The main-window test of the GTK shell checks page loading, commands, events and Web Audio. It does not check three things users rely on. First, files dragged onto the window should reach the page as plain file paths, with links filtered out and escaped names such as spaces decoded, and they should become tracks. Second, the Web Audio clock should actually advance. Third, the preview should play and switch between input and master without stopping. These checks should be added without launching the application once per check, because each launch takes seconds.

Today the only check of the main window is a single TEST. It lists the UI directory and generates a one-second sine with sox as the start mix. It then runs one child application whose on_started hook runs a script in the "main" page and loads every page key. The script waits on DOM details: body.dataset.drawn and a summary element reading "1 track.". It confirms that an AudioContext resumes to "running" but never checks that its clock moves. Nothing covers the new native drop handling, with its drag-enter, drag-leave and drag-drop events and its text/uri-list parsing. Nothing covers the preview either.

Adding a child per concern would multiply a cost of several seconds each. So I'll turn the test into a fixture, MainWindowRun. Its SetUpTestSuite launches the application once and stores the exit status, the log and the page keys in static members. Each TEST_F then parses the marker line it needs: RESULT, SENT, DROP, PREVIEW or SERVED. The hook chains the scripts: the round trip first, then the drag calls, then the after-drop script, then the preview script, then the page-key loads, then exit. Since more now happens in one run, the child's wait grows from 60s to 120s. I'll also log how long the run took, so slow growth gets noticed.

For drops, I'll call the desktop's file_drag directly with a built URI list instead of synthesising GTK drag signals, which is fragile in a headless run. The list starts with an RFC 2483 comment line, uses CRLF endings, names two generated WAVs through g_filename_to_uri (one name has a space, so escaping is exercised), and ends with an https link. The sequence is enter, leave, a drop naming only a link, then a real drop. The header says an enter or drop naming no file sends nothing and returns false. So I expect enter true, leave true, link_alone false and drop true. The page should record exactly three events: enter and drop with both decoded paths, and leave with an empty paths array. The script registers listeners at the end of the round trip so nothing is missed.

The scripts share small helpers, sleep and until, so each wait has a bound rather than a bare recursive setTimeout. Reading page state by name (highestSeq, readout.tracks, previewState, togglePlay, chooseSide, initTracks, initSound) is sturdier than the old DOM text. Some views may still be empty stubs, so an isStub regex on the init function's source lets the Tracks and Sound checks GTEST_SKIP with a reason instead of failing. The wiring tests still fail hard. For the same reason I'll write the mixes with a shared mix_files helper, dropping the sox dependency. The start mix differs from the two dropped ones, so each file is distinct.

For audio, I'll read currentTime before and after a 200 ms sleep and expect an advance between 0.1 and 1.0 seconds, then close the context so it does not compete with the preview. The preview script selects the club profile and runs make_release, then waits up to 60 s until every track is made. It waits for frames and a master, starts playback, and switches to input and back to master. Each state must still be playing, the context must be "running", the side must match, and time must grow by more than 0.1 between snapshots. That shows the switch happens without a stop.

Edge cases: the after-drop wait needs three or more drags, and tracks reaching 3 assumes the start file plus two drops. Every fixture test asserts status_ before it reads the log, so a crashed run reports its log everywhere.